The story generator of the site tests draws twenty kinds of trouble, but none of them touch how the event scanner handles code-23 ends, carriers taken over by a new transport before the old one arrived, carrier tags read outside a transport's life, controller numbers that wrap round to old transports, or a history holding hundreds of thousands of records from years before. Stories should now be able to hold these five cases, each allowed or barred by name like the other kinds. Every seed already in use must keep drawing exactly the story it draws today. Each story's description must say which of the new cases it holds.

Today `drawStory` builds a `Story` from the scenario's seed. The phases and their restarts, cuts and disk faults come from one generator, and `drawMore` takes the later fault draws from a generator of its own, so that adding those left earlier draws alone. The kinds a story holds are gathered in `story.kinds`, and `describe()` prints the days recorded, each phase and the list of kind names from `kNames`. None of the twenty kinds exercises the scanner's handlers for code-23 ends, closing copies or tag reads. None of them makes TANs wrap or puts a large history of earlier years in front of the recordings, so the trackers' handling of those cases never meets a randomized story.

The header gains five enumerators, and `kKinds` goes to 25. The name table is a `std::array` sized by `kKinds`, so it needs five names in enum order: "end-23", "closing-copy", "tag-read", "tan-wrap" and "long-history". Those names are also what a scenario uses to allow or bar a kind, so they have to read like the existing ones.

The main constraint is that seeds people rely on must not change. If I took the new draws from the existing generator, every draw after them would shift and every old story would change. So I follow the pattern `drawMore` set and add `drawHandlers`, which uses a fresh `Rng` seeded with `seed ^ 0xBB67AE8584CAA73B`. I call it after all the old draws, just before the final `last` phase is built. I also make all seven draws unconditionally, including the wrap phase and the size of the older history, and only then decide what to apply. That way the sequence within the new generator does not depend on which kinds the scenario allows, and allowing or barring one kind does not change the others. The odds are 25% each for the three handler kinds, 15% for a wrap and 3% for a long history of 100,000 to 400,000 records. A long history is expensive to read back at every check, so it should stay rare.

There are edge cases. A wrap means TANs come round to those of the site's first transports days earlier, so the site history has to span at least ten days. I add ten when `siteDays` is below that. The wrap phase is drawn from 0 to 5 and reduced modulo the number of phases. That assumes `phases` is non-empty at this point, and I should confirm that `drawStory` always has at least one phase before the final one. Stories with no wrap keep `wrapPhase` at -1, so the index check in `describe()` never matches for them. `olderRecords` stays 0 unless a long history is drawn.

`describe()` has to show all of this. It opens with the count of older records when there are any. It marks the phase whose numbers wrap, which means the phase loop now needs its index. It ends with notes for code-23 ends, closing copies and tag reads before the kinds list. The site side has to act on these fields: writing the older history, wrapping TANs and leaving the older records out of the ledger checks. Those changes belong with the site and ledger code, and the tracker tests cover the handler behaviour itself.

A test should pin down that some known seed gives the same description as before, apart from any new kinds it now draws. It should also show that barring a new kind removes it without changing the others. For a wrap with a short history, `siteDays` should come out at ten or more and `wrapPhase` should fall inside the range of phases. Each new name should also round-trip through `kindByName`.